The grouped planner's replay is covered today only by scoring tests, such as scoring a resting race and scoring the maximum through the finish. Nothing checks which pod each block of genes drives. If the own runner and own hunter blocks, or the opponent blocks, got swapped or mixed up, the scores could still look plausible. We want a test that pins down that each role's pod moves only from its own gene block.

In the grouped replay, I expect genes 0..n-1 of the plan to drive the own runner and genes n..2n-1 to drive the own hunter. The opponent genome, passed through setOpponentGenome, probably drives the opponent runner and hunter with the same split. No existing test checks that mapping directly. GroupedScoresOnARestingRace and the finish test compare scores, and a swapped block or a wrong offset could go unnoticed in them. The cleanest check uses positions, not scores. I start from restingRoles(), so every pod is at rest. Both genomes are idle, with length 2 * kTurns. For one role at a time, I put a thrusting gene (Gene{0.5f, 1.f, 0.f}) into the matching block of the matching genome. Then I evaluate and look at simState().pods.

The assertion runs over every pod. A pod's position should differ from its starting position exactly when its index equals planner->role(role). That means the test checks both that the targeted pod moves and that no other pod moves. Using role() keeps the test independent of how pod indices are laid out. I loop over all four Role values with a SCOPED_TRACE, and I build a fresh planner for each one so no state carries over between iterations. The planner is makeGroupedPlanner with GroupedPlan::Dedicated and kTurns. The remaining arguments are copied from the neighbouring grouped tests and probably need a check against the factory's signature. This test relies on idle genes leaving a resting pod exactly where it is, which is worth confirming in the simulator.